Reading a typed constant currently means building a formula tree by hand in each caller. Some callers save and restore the parse messages and some do not. A failed parse can also look like the value 0. One shared way to read a constant, with failure reported distinctly and earlier messages left alone, is needed.

Today EvaluateConstantText parses with flags 1 and returns 0 when the parse fails. That makes "0" and a refused text like "x" indistinguishable, and it appends to the message buffer. ReadToolParameterValue works around this by building its own ExprNode with kExprFlagFormula and saving gExprErrorBuffer and gExprErrorTitle around the parse. EvaluateToolNumber builds the same node but does not restore the messages. I'll declare a ConstantTextValue returning std::optional<double> next to EvaluateConstantText. It parses as a constant formula, gives none on failure, and restores both the buffer and the title. I'm not changing EvaluateConstantText, because its 0-on-failure contract and its appended messages may matter to its existing callers. This header needs <optional>.

Then both tool readers shrink. ReadToolParameterValue becomes value_or(ReadSettingReal(text)), and EvaluateToolNumber still rejects non-finite values. The optional only says whether the parse succeeded; finiteness stays the caller's concern, since 1/0 parses and gives infinity. Tests should check plain values such as 2+3, \frac{6}{2} and 0. They should check that x, t-3, "(" and the empty text give none, that 1/0 gives an infinite value, and that the message buffer left by an earlier failed EvaluateConstantText is unchanged after every call.